The markup scanner treats every byte from 0x80 upward as the first half of a two-byte character, and that includes half-width katakana. Half-width katakana are single-byte characters, so a tag written straight after one is lost: in "\xB1<" the "<" gets swallowed into the katakana, and a run of them pairs up wrongly. Half-width katakana should step as one character each, alone, in runs, before a tag or a two-byte character, and at the end of the text. Every other byte from 0x80 up should still open a pair as it does now.

Right now the scanner steps two bytes whenever the byte is 0x80 or above and another byte follows. The current test even records this as intended: "\xB1<" comes out as one piece, and its comment says the "<" is swallowed. The cause is that the rule for opening a pair ignores the half-width katakana range 0xA1 to 0xDF, and those bytes never take a second byte. I want the scanner to leave that range out. Everything else at 0x80 and above, including 0x80, 0xA0, 0xE0, 0xFD and 0xFF, should keep opening a pair whatever comes after it. I'm not switching to the narrower lead ranges the CP932 position locator used, because that would change which bytes open a pair. The locator should step text the same way the scanner does, so it should use the same rule rather than carry its own predicate.

The edge cases are the boundaries. 0xA1 and 0xDF have to stand alone, while 0xA0 and 0xE0 still pair. An odd run of katakana must not leave its last byte eating a following "<". A katakana directly before a real lead byte must leave that pair whole, as in "\xCF\xBC\xDE\x82\xC5". Behaviour near the end of the text stays as it is: a lead byte in the last position is its own piece, the empty string yields nothing, and null yields nothing.

The test becomes a table of text and expected pieces, streaming the text on failure. It covers a lone katakana, a katakana before a tag, an even run, a mixed run ending in a two-byte character, and both ends of the range. It also keeps the existing cases for other high bytes and adds "\xA0<\xFD<\xE0\xB1" to show non-katakana bytes still swallow what follows. The scanner now lives in quenta::core, so the test's namespace moves with it.